The device-context implementation has a formatting problem. In nearly every function, the closing brace of an if-block sits at column zero instead of lining up with the `if` that opens it. This makes the control flow hard to scan. The early-return guards look as if they close the enclosing function, and the file reads badly beside the rest of the codebase. I want every closing brace brought back into line with its opening statement, and I want the file's behaviour to stay exactly as it is. This is a pure layout cleanup, so the code should be easy to read and review again.

The file holds a set of CDC methods: Become, AttachOwnedPainter, CreateCompatibleDC, DeleteDC, Target, SelectBitmap, both SelectObject overloads, BitBlt, StretchBlt, SetStretchBltMode, SaveDC, RestoreDC, SetBkMode, SetTextColor, DrawText and TextOut. Two helpers, SourceFor and FillTextBackground, sit in an anonymous namespace. Almost all of them open with short guard blocks that return early. Each of those guards closes with a brace at column zero, while its `if` is indented four spaces, or eight in the nested case inside Target. Braces that close functions and loops are indented correctly, so the problem is limited to if-block closers. It probably came from some earlier reformat or editing pass that lost indentation on single-statement blocks.

The risk is for readers, not the compiler. A column-zero brace right after `return FALSE;` looks like the end of the function. In BitBlt and StretchBlt, several guards come one after another, and the remaining body then looks like it sits outside any function. Anyone reviewing later edits to these guards, such as the ROP check, the zero-size checks or the null-target check, is more likely to misread the scoping.

I will re-indent each stray brace so it lines up with the statement that opens its block. That means four spaces for function-level guards and eight for the null-image check inside Target's `if (!m_ownedPainter)` block. I considered running the whole file through a formatter instead. That risks touching unrelated lines, such as the long brace-initializer in SourceFor or the long flags expression in DrawText, and it would make the change harder to confirm as layout-only. Fixing just the misplaced braces keeps the change minimal and easy to verify by eye. If the project has a format configuration, the result should also match what it expects, which probably means the braces were never meant to sit at column zero.

The one place needing care is nesting. In Target, the null-image guard lives inside the lazy-painter block, so its brace has to close at the inner level, not the outer one. If I misalign it, the file becomes misleading in a new way, even though the compiler would not care. I also need to check that I am only moving whitespace. No brace may be added, dropped or swapped, because that would silently change which statements the guards cover. This matters in SelectBitmap, where two guards sit back to back, and in RestoreDC, where the guard follows a computed level.

Nothing else should need to change. The header and callers are unaffected because declarations, signatures and semantics stay the same. I should probably still check whether other files in the project have the same column-zero brace pattern, since the same cause may have touched them. Fixing those belongs in separate, equally mechanical edits.

For testing, no new behaviour needs pinning. The existing tests for this device context should pass unchanged. That includes blitting with and without a dense image, stretch blits, SaveDC/RestoreDC level handling, background mode and text colour setting, and DrawText/TextOut on a null target. The strongest check is that the compiled output is unaffected, or that a whitespace-insensitive comparison of the file shows no differences. A format check in continuous integration, if the project has one, would keep the problem from coming back.